The per-cell colour effects are getting faster byte-lane paths on SSE2 builds. XtremeColors and ChangeColorIntensity are the first, and more effects are likely to follow. The existing tests check a handful of chosen pixels. That is not enough to show that a vectorised path matches the scalar rules for every byte value, for flags, and for rows whose width is not a multiple of four cells. I want a test that sweeps all 256 values through every channel and checks each effect's output against its stated rule. Any divergence in a fast path should then show up straight away.

The current tests in this file pick a few pixels per effect and check hand-worked values, as ColorSpectrumStretchesEachHalf does. That was fine while every effect ran through a scalar per-channel rule. Now fx::MapSignedBytes and ForEachSixteen handle sixteen bytes at once. They flip to signed bytes with XOR 0x80, rely on wrapping byte arithmetic, mask the flag byte back in, and push a trailing partial group through a four-cell temporary. XtremeColors already uses this path, and ChangeIntensity gains a saturating-add version for amounts in -128..127, which computes the level with a mulhi by 21846. Each of these is easy to get wrong at a single value, such as 128 or 129, or at a row tail, and spot checks would miss that.

So I want an exhaustive sweep with the rules written as plain unsigned formulas. I'll build a 7×37 image. A width of 7 forces every row to end in a group of three cells, which exercises the memcpy tail, and 259 cells cover all 256 values. Each channel gets its own offset (0, 85, 170) so that R, G and B differ within a cell, which matters for the intensity level. The flag byte runs over i % 251 so that flags vary too, and the check asserts that flags come back unchanged. Each case names the effect, a lambda that runs it, and a rule taking the unsigned value, the channel and the original cell. The comparison rebuilds the expected cell with C(...) and compares whole cells, so any stray byte fails.

For the rules I write out what each effect means. XtremeColors gives 255 only for u > 128, which matches the SSE comment about s > 0. Solarize and InvertLowerHalf are straightforward, and InvertFarNear has its special cases at 128 and 129. ChangeColorIntensity goes through ChangeIntensity, where the level is (r+g+b)/3 floored, and channels above it move up by the amount and channels below it move down, then clamp. I include 100 and -128. The value -128 is the boundary of the fast path and the case where negating the amount is fragile, since the step byte ends up as 0x80 and the saturation has to treat it as unsigned 128.

Colorturn_Middle depends on the whole-image means, so it doesn't fit the per-cell signature. I handle it after the loop. I call UpdateAverageColors to read AllRot, AllGruen and AllBlau, run the effect, and expect 2m − u clamped to 0..255. This rests on my assumption that Colorturn_Middle uses the same floored means. That needs checking, because otherwise the test is wrong rather than the code.

I need std::clamp, so the test file also needs the algorithm header. Using ASSERT rather than EXPECT inside the cell loop stops at the first bad cell, and the SCOPED_TRACE name plus the streamed index show which effect and which cell failed. The same test should pass on builds without SSE2, where the scalar paths are used, and that keeps the two paths tied to one specification.